The parameter table validator rejects a switch row that carries a single value string, its own name used as a toggle's label. It insists the strings name every whole value of the range. Such rows should be accepted, so toggles can show a label instead of per-value strings.

Today rowFault returns "its value strings do not name every whole value of its range" whenever valueStrings is non-empty and its size differs from maxValue - minValue + 1. For a switch that is an on/off pair, a table author who wants to label the toggle gives one string, the control's name. The count then doesn't match the range, so the row is reported as faulty even though the single string means something different. I'm carving out exactly that case: coercion is QSDCoercion::kSwitch and valueStrings has size 1. A switch with a full set of per-value strings still goes through the existing count check. An empty list is still allowed, and any other count is still rejected. I'm keeping the exemption narrow rather than loosening the count rule for all rows, so that a non-switch row with one string still gets flagged.

Whatever consumes valueStrings for display probably needs a look, so that a one-entry switch is treated as a label and not as the name for value zero. Tests should check three things: a kSwitch row with one string passes. A non-switch row with one string still gets the value-strings fault. A kSwitch row with a mismatched count other than one also still fails.